On 64-bit ARM builds, grey scaling for the display always falls back to the portable per-pixel table look-up. Only x86 machines with AVX-512 VBMI get a vector kernel, so ARM hosts pay the most for every preview frame. I want a vector grey kernel for 64-bit ARM that covers the common cases, where display rows take every first, second or fourth source column. Its output must match the portable result byte for byte. It should be selectable as its own kernel so the existing kernel tests check it against the reference on ARM.

Today DisplayScaler::ScaleGrey tries the AVX-512 Shuffle512 path only on x86. Otherwise it hands every row run to ForEachRowRun with GreyRowPortable, which looks up each byte in the 256-entry palette. AvailableGreyKernels reports Portable, plus Shuffle512 when HasByteShuffle512 says the processor has it. On an aarch64 build that means one kernel, and the slowest one. Nothing in the scaler is wrong; a fast path is simply missing for that architecture.

NEON has no single 256-entry byte look-up, but vqtbl4q_u8 indexes a 64-byte table held in four registers. It returns zero for indices of 64 or more, and the extending form vqtbx4q_u8 leaves such lanes untouched. So I load the palette as four 64-byte parts. I start with a plain look-up into the first part, then subtract 64 from the indices and do an extending look-up into each later part. Because the subtraction wraps, an index already served falls into the range 192 to 255 and stays out of range, so each lane is written by exactly one table. That gives sixteen pixels per step with results identical to the portable table.

For the horizontal step I don't write a general gather. Instead I use the member every_, which tells how many source columns each display column advances. When it is 1, 2 or 4, a plain vld1q_u8 or the de-interleaving vld2q_u8 and vld4q_u8 put every Factor-th byte into the first register for free. Any other factor makes the helper return false, and ScaleGrey falls through to the portable loop, so uneven scales stay correct. Row repeats and vertical stepping already live in runs_ and ForEachRowRun, so I reuse them rather than duplicate them. I template the row function on Factor so the load is chosen at compile time, and branch once per row on the runtime factor.

The awkward part is the row end. Instead of a scalar tail, the last sixteen-pixel step is aligned to end exactly at width, overlapping the step before. That rewrites a few pixels with the same values and never writes past the row, which the padded-destination tests check. On the source side the last load starts at Factor times (width − 16) and ends at byte Factor times width minus one, so it stays inside the columns the row uses. This relies on a row of at least sixteen pixels. If width were smaller, last would go negative and the store would land before the row, so I still need to confirm where the minimum display width is enforced, or guard it.

I enable the path when kernel is anything but Portable. That way Neon and Best reach it, and Portable still forces the reference loop. I add Neon to the GreyKernel enum and push it into AvailableGreyKernels under the same __aarch64__ guard. Byte look-ups and byte de-interleaving don't depend on word order, so this file needs no endianness condition. The ten-bit word reduction does depend on it, so its NEON version is limited to little-endian builds.

For tests, the existing per-kernel comparisons already run every listed kernel against the reference. What they can't catch is the kernel silently missing from the list, so on aarch64 I assert that AvailableGreyKernels contains Neon. The test name helper needs a case for the new value too. Worth exercising are widths that are not a multiple of sixteen, each of factors 1, 2 and 4, and palettes whose entries differ across all four quarters, so a wrong table part shows up.